Players have no way to see the InterBBS league standings from inside the game. The streets menu should gain a hidden slash command, typed as /L like /W and /P, that opens the league view. That way players can check where their board and its pimps rank.

Today ReadSlashCommand prints a slash and accepts only backspace, 'P' and 'W' through GetKeyFrom. It returns kWhoIsOn or kPagePimp, and backspace returns nullptr. I'm adding a third hidden entry, kLeague, with key 'L', title "InterBBS League" and command code 107, mirroring the other two. The slash commands stay off the help screen, so I'm not adding the entry to kCommonMenu. The allowed-key string has to include 'L', or the key can never be read.

Code 107 is above the current kMaxCommandCode of 106, so the maximum has to rise to 107. The town registration also needs SetCommandAction(107, ShowLeague) from a new league view. The view wants a board total, so the standings record gains a stored worth sum and ScorePacket gains total_worth. A test should check that /L reaches the league action, and that /W, /P and backspace behave as they do now.